The TIFF writer benchmark file is still indented two spaces. That covers the Fixture struct, the Shared() accessor and both benchmark bodies. Other sources around it, such as the editor benchmark and the test helpers, are moving to one style: four-space indentation, opening braces on the same line as the signature, and longer lines before wrapping. The TIFF benchmark should match that style so the codebase reads consistently and a formatter run leaves it alone. Nothing it does should change: same fixture, same files written, same benchmarks and units.

This file sets up a shared Fixture. The fixture creates a per-process temporary folder named from "gw-bench-images-" plus the pid and removes it in its destructor. It also builds the sample document through MakeSampleDocument and installs a ScriptedAlertPresenter through ScopedAlertPresenter, so the 300 x 200 proportion alert is answered without a window. Two benchmarks use it. BM_WriteTIFFPerGroup calls WriteTIFFMultiple with a "sample_%dx%d.tif" pattern, and BM_WriteTIFFMultiPage calls WriteTIFF into "sample.tiff". Each clears a LogCapture on every iteration. The only problem is that all of this is indented two spaces while the rest of the project is settling on four.

The fix is purely whitespace: re-indent every body to four spaces. The braces already sit on the same line as the signatures, and no line here is long enough to need wrapping under the wider limit, so nothing else moves. I'll keep the comment about the proportion alert exactly where it is, since it explains why the presenter member exists. I'll also leave the names alone, even though Shared() is capitalised here while the editor benchmark uses shared(). Renaming is not formatting and would widen the change for no gain.

I could hand-edit only the worst lines, but that would leave the file half-formatted and the next formatter run would touch it again. It is better to bring the whole file to the project style in one pass, alongside the fuzzer, the test header and the editor sources being reformatted the same way.

There is no behaviour to test. Member initialisation order in Fixture does not change: the document and presenter are built before the constructor body sets the folder, and that order stays the same. What I'll check is that the benchmark target still compiles and both benchmarks still register with millisecond units. Running the formatter in check mode over this file should report nothing left to change.